The element drawing tests are harder to read than they should be. The helper that writes the one-triangle model takes a size parameter that no test seems to need, and it fills vertices, normals, texture coordinates and indices in one loop with modular indexing that is easy to misread. Some setup is also spread over extra statements and blank lines. I want these tests tightened so that each one reads straight through, with the same assertions and the same outcomes, and in the same compact style as the neighbouring test files.

The helper `writeTriangleModel(int key, float size = 1)` builds an `RVModelVNT` with three vertices and one triangle. It fills everything in one loop over nine indices. Positions come from a table built from `size`. Normals get 1 for every third component and 0 elsewhere. Texture coordinates are written at `i % 6`, so some slots are written twice, and the triangle indices at `i % 3`, so each index is written three times. The results are right, but a reader has to work through the modulo arithmetic to believe it. Every call I can find passes only a key, so `size` is always 1. I'll still search the project for other callers before I drop the parameter.

I'll remove `size` and write the positions out as literal values. I'll copy the positions with `std::copy`, zero the normals and texture coordinates with `std::fill_n`, and fill the three indices in a short loop of their own. That needs `<algorithm>`. A cleverer single loop would save a line, but the separate statements make each buffer's size and contents obvious. The one real difference is the normals. They were +z and will now be all zeros. The assertions look only at triangle vertices, winding, color and the matrix, not at lighting. I still need to check that `trianglesOf` and the draw path under test don't read normals, because if they do, zero normals could change the captured output.

In the scalar test, `element.setScalar(scalar).setColor(0, 0.5f)` already chains, so I can put `.draw()` on the end of the same expression. The check for which scalars are usable, with `std::isnormal`, and the matrix tolerance of `usable ? 1e-6 : 0` both stay as they are.

In the mirroring test, both elements currently get `setScalar(2)` before the loop, and the expected vertices only make sense at that scale. I'll move the call into the loop as `trianglesOf(element->setScalar(2))` and add a comment to the expected table saying it is at scale 2. That keeps the scale next to the numbers that depend on it. It relies on `setScalar` returning the element by reference, which the chaining in the scalar test suggests it does. After the loop, `left` is drawn again once `right` is reset. Since the loop already set the scale on `left` and `right` is released, the setting made inside the loop carries over, and the later assertion there only counts triangles anyway.

The blank lines inside test bodies go away, to match the other test files being compacted in the same way. None of this changes what the element classes do. The only edit to test data is the normals, and the positions are the same numbers the old table produced at size 1: the triangle at (0,1,0), (1,1,0), (0,2,0.5), counter-clockwise from +z and off the x axis, so a mirror in y still shows up as a sign flip in the signed area.

To verify, the existing assertions are the specification. At scale 2 the captured vertices must still be {0,2,0}, {2,2,0} and {0,4,1}, mirrored in y for the negative key. The area sign must follow the mirror. `GL_FRONT_FACE` must be restored to `GL_CCW`. The modelview matrix must be unchanged after each draw whatever the scalar, the color must stay at 0.5 in red, and the reference counts must match as before. If all of these pass unchanged, the cleanup is faithful.